The archive-export tests fake an unreadable document by intercepting the register's commands: one twist answers a specific document request with an error, another watches for that request and then corrupts the next block read, keeping its own state between calls. That knows too much about the wire protocol and breaks if the read sequence changes. I want tests to say "document N in the register's archive is damaged" and get the real decoding failure. The expected export rows should also match what the simulated archive actually holds, including the last field of every document.

The AnUnreadableDocumentIsAnErrorRow test loops over a table of Damage entries, each carrying a LoopbackRegister::Twist. The "error answer" case swaps the reply to "<GET DOC='X:3'/>" for "<ERROR No='64'/>". The "damaged block" case is the awkward one. It shares a std::make_shared<bool> across calls, sets it when the GET for document 3 goes past, then hijacks the first command starting with "<READ " and returns a block with a non-hex character. It depends on the exact order of GET and READ, and on resetting its flag. Its state also lives outside the test loop. The only reason it is built that way is that the loopback register has no notion of a damaged document, so damage can only be faked from outside.

The simulated register should own the fault. With r.reg.damageDocument(3), the archive itself holds a bad document, and the read path fails in the decoder with the same "ошибка декодирования шестнадцатеричных данных блока архива: " prefix. That makes the case independent of how many READs a document takes. Because the two cases need different setup, I'll replace the Twist field with a std::function that takes the LoopbackRegister& and applies the damage. The "error answer" case then calls setTwist itself. Before each case, the loop has to clear both kinds of fault, calling setTwist({}) and reg.clearFaults(), so the damaged document from one iteration never leaks into the next.

Other tests use the same facility. The CLI test for a damaged document can damage document 4 directly, and its expected row text changes from the "Ошибка ККТ #64" message to the decoding-error message. The interrupted-export test wants 50 documents. It should ask the register to generate an archive of that size rather than adding unsent documents on top of an existing count. Once the register's archive is the source of truth, the last field of kSmallArchive follows what it produces, probably a shift number. The registration report gets "0", and the receipts and correction receipt inside the open shift get "1", like the open and close reports already do. I still need to check that the loopback archive really fills that field for every document type.

The tests should pin down the following. A damaged document becomes an error row carrying the decoder's message, and the export still succeeds overall. Each Damage case runs from a clean register. The CLI still exits with code 1 and reports one unread document.